Only the goods forms can turn a caught failure into an operator message, because the helper sits in the goods UI utilities. Other windows need the same behaviour: show the error text as a critical notice and keep the window usable. This belongs with the other shared prompts. Forms should also pick up the data module from its data location.

Right now the category chooser, the rename and new-category dialogs, and the lookup list form all catch std::exception around CategoryStore or store() calls. They report it through goodsui::showError, an inline helper in the goods UI header. That helper only wraps notice with e.what() and QMessageBox::Critical. Nothing about it is specific to goods, but it lives there, so any other module would have to include a goods header or copy it. I'm moving it next to notice and askYesNo in the shared prompt code. There it gets a declaration in the header, which now includes exception, and a definition in the source file. The goods header loses the helper and its exception include.

Every call site changes from goodsui::showError to plain showError, resolved like notice already is. In the same pass the datamodule include moves from app to data. Any goods file still naming goodsui::showError will fail to compile, so I need to search for all of them. The behaviour stays the same: same text, same Critical icon, same caption. A test should pin that a thrown std::exception reaches the prompt as a critical message with its what() text.